Building a model from a large model file uses more peak memory than it should. The parsed tree and the full description (every class's field list) both stay alive until the whole model is built, on top of the model itself. The build should let go of what it no longer needs as it goes, so big files fit in less memory without changing results or diagnostics.

Today builder::run takes the description as a const reference. It walks buildOrder and calls buildFields for each class, and the description's field vectors stay alive until buildModel returns. So at the peak the whole description sits beside the growing model. Each class's fieldDesc list is read only while that class is being built. A later class gets inherited fields by copy or override through the model's classInfo objects, not from the description. So I can drop a class's fields right after buildFields for it. That way the description shrinks while the model grows. I swap with an empty vector rather than call clear(), because clear() keeps the capacity. This needs a mutable reference, so builder, its mDesc member and buildModel's signature become non-const. Callers, and any header declaring buildModel, need a look to match.

Bases are still read before the loop, and relations after it. The base loop runs before it, and relations use relationDesc, not class fields, so I leave them alone. Along with this, the node places move out of the tree so they can be forgotten after the checks. Diagnostics then read them through placeOf, which gives line 0 once the places are gone. Tests should check that a model built from a file with inheritance and overrides is the same as before, and that checker messages still carry the right line numbers.